When the IP change dialog changes a device's address, nothing is written to a change record, so there is no later trace of what was changed. Each change should be logged, and the log should name the address the device was listed with before the change.

Right now NewSystemEngine hands back a bare TXPortIPChange without a record file, so the engine probably logs nothing for changes made from the dialog. DoChange also never sets engine->OldIP. It only sets AllAdapters and ArpOnly. Even with a record file, the line would lack the old address. I give the system factory the default record location from the record header. Choosing the file stays at engine creation, not in DoChange, because tests inject their own factory and can point RecordFile at a temporary file.

For OldIP, I look up DeviceMAC in KnownDevices and take the listed IP. I do this only when DeviceNotFound is false, because an all-adapters change has no listed device. The user can type the MAC with other separators, so I normalise both sides with HyphenMac and skip an empty result. The test uses a temporary record file and a list where another device shares the MAC prefix. After the change, the record line must show the own device's listed address, then the new one, the way and the adapter.